Amounts in the replay text are read slowly whenever they carry decimals. Whole amounts such as "200" already skip the stream-based conversion, but cents such as "12.40" still build a stream for every amount, and those are common in hand histories. Ordinary decimal amounts should be read just as cheaply. Each amount must still become exactly the float nearest its text, the same value the C library's float conversion gives. Unusual forms such as "1.", ".5", very long numbers and very many decimals must keep working.

Today `convert` handles floating-point numbers by first trying `try_lexical_convert` into an unsigned. That succeeds only for whole text that fits in unsigned. Anything with a point, and any whole amount above unsigned, falls through to `try_lexical_convert` into the float, which goes through a stream. So every amount with cents pays for the stream. I want a fast path that covers plain decimals too. I'll put it in a helper, `convert_plain_amount`, and narrow the branch to `float`, since only amounts take it.

The helper finds the point, copies the whole and decimal digits into one small buffer, and reads them as a `std::uint64_t`. It divides that in double by an exact power of ten, then rounds to float. With at most 15 digits the integer is exact in double, and so is a power of ten up to 1e8. That makes the quotient a correctly rounded double, whose error is far smaller than the gap between the true value and any midpoint between two floats. The final rounding therefore lands on the nearest float. I'd rather bound the inputs this way than write a full decimal parser or round-trip through strtof.

Anything outside those bounds returns false and takes the existing float conversion: no whole digits (".5"), a trailing point ("1."), more than 15 digits, more than 8 decimals ("0.000000001"). A second point fails the integer read and falls back as well. The buffer needs no terminator because its length is passed explicitly. The test should stop listing hand-picked expected floats and compare against `std::strtof` instead. Besides the edge cases, it should check a couple of thousand seeded random texts of 1 to 15 digits with up to 8 decimals, using `ASSERT_EQ` so that the first mismatch stops the run and prints its text.